The "Rescan disks" command's update check makes the disk map ask the selected row for the rescan mask. Today that row answers through its full command answers, which gather the facts of the selected space and hard disk, and those facts come from the platform. This is wasted work on a check that runs often. A row should be able to answer rescan from its own drive facts alone, without asking the platform. The answer must stay the same as before for basic, dynamic, GPT, raw and optical rows, whatever the row's children would answer.

At present, CDiskViewDrive::IsCommandEnabled falls through to CDiskviewDevice::IsCommandEnabled for every mask. For rescan that probably builds the full per-row answers, which gather space and hard-disk facts through the shell. The rescan decision never needs those facts, though. For a hard-disk row the per-kind rules come down to IsDriveBaseCommandEnabled(d, mask::Rescan). An optical row also allows it when the drive itself is not selected. So I will add IsRowRescanEnabled(DriveFacts, optical) next to IsDriveBaseCommandEnabled. CDiskViewDrive::IsCommandEnabled will then short-circuit the rescan mask through it, using DriveFactsNow() and GetType() to tell optical drives and writers from other rows. Every other mask still goes to the base class. I could instead make the gathering lazy inside CommandAnswers. That would touch every row kind's answer-building, and full answers for any other mask still need every fact anyway. A single-mask shortcut is narrower and easier to check.

The risk is drift: the shortcut has to give exactly what each row kind's full rules give. In this rules-test file I will pin that down by sweeping drive facts through a set of cases. The cases cover busy and not busy, the opcode::WipeDisk, Resize and Format codes, a space being busy, and selected or not. For each case I compare the shortcut against IsBasicRowCommandEnabled (with an extended partition present), IsDynamicRowCommandEnabled (both MBR and GPT), IsGptRowCommandEnabled and IsRawRowCommandEnabled. Every child answer refuses every mask, so a child can never be what allows rescan. For optical rows I compare both with and without medium against the optical flavour. I will also assert that more than two cases give false. Otherwise a shortcut that always answers true could pass when the full rules happen to agree.

Separately, in the command-answers tests I want to check that IsCommandEnabled(mask::Rescan) triggers no platform queries with a space or a drive selected. The full CommandAnswers() should give the same answer and still gather facts.